Turning a large JSON file into a document with the write command takes more memory and time than it should. Today the JSON text, the tree read from it, a second rebuilt copy of that tree and the document bytes can all sit in memory together, so big inputs can run out of memory. Reading the JSON should build the folder tree once and reuse it whenever nothing needs merging. The resulting document must stay exactly as it is now, and JSON errors must still report the byte position where reading stopped.

Right now ReadDocumentJson runs nlohmann::json::sax_parse with TDocumentSax as the handler. The handler builds a raw THVFolder tree and keeps checking keys and shapes as it goes. BuildDocumentTree then always builds a second tree from that raw one. It merges sibling folders that read as the same, replaces "\" in folder names and makes item names unique. The raw tree and the new tree are alive at the same moment. For the common input, where no two siblings collide, that copy only costs memory and time.

My plan is to check first and copy only when I have to. HasMergingFolders walks every folder with ForEachFolder. For any folder with at least two children, it puts AsciiLowerCase(FolderNameWithYen(name)) into an unordered_set and stops at the first duplicate. I compare names after the yen replacement, so "a\b" and a sibling already spelled with the yen sign count as a collision. I also compare after ASCII lower-casing, so names that differ only in ASCII case count too. That key has to match exactly the rule BuildDocumentTree uses to merge, and I still need to check that against it. If a collision exists, the old rebuild runs unchanged. If not, ApplyDocumentRules edits the raw tree in place. At every level below the root it rewrites folder names that contain a backslash. On every list it calls MakeNamesUniqueFrom(0). The raw root then becomes doc.Root. I leave level 0 alone because the root has no name of its own to fix. Merging in place would be tricky when sibling lists join, so I keep that rare case on the proven path.

I am also moving off nlohmann onto a small event reader. TDocumentSax now derives from TJsonHandler, and ReadJson returns a kind and a position. The callbacks become Null, Boolean, Integer, Float, String, StartObject, StartArray, Key, EndObject and EndArray. Integer now takes an outOfRange flag from the reader and stores it in IntOutOfRange. Before, number_unsigned clamped to INT64_MAX itself, so I need to confirm the reader keeps that clamped value. The binary callback goes away because JSON text has no binary values. The parse_error override becomes a plain SyntaxError(position). ReadDocumentJson calls it when the result kind is SyntaxError, so the message still gives the byte position. Any other kind that is not Ok, with no message of our own, still falls back to the generic "could not read" text.

Other parts change with this. The write command no longer holds the document bytes next to the tree, because the body is now produced in pieces through ForEachBodyPiece. That lets its ReserveHeap estimate drop from three times the file size to 9/4. It also calls DisposeDocumentTree on the tree at the end. MakeNamesUniqueFrom is now called on every list of every document, so TNameIndex::Hash moves from byte-by-byte FNV-1a to hashing eight bytes at a time. It still lower-cases only ASCII capitals, and UTF-8 bytes whose low seven bits look like a capital must stay unchanged.

The risky edge cases are these: names that differ only in ASCII case, a backslash name next to its yen-sign twin, a single child, empty folders, and item names repeated inside one list. Item twins are not folder merges, so those go through the in-place path.

Tests should pin down three things. The in-place path must give the same tree as BuildDocumentTree for inputs with backslashes and repeated item names. Case-only and yen-only folder collisions must still merge. A syntax error must report the same byte position as before. An unsigned integer beyond INT64_MAX must still be flagged as out of range.